Two programs write per-display desktop pictures to the same file, and each write rewrites the whole file. When they change pictures for different displays at about the same time, one program's change can silently undo the other's. Changes made concurrently to different displays should all survive, so that afterwards each display still shows the picture last set for it. If a change cannot go through because the other program is holding the file too long, it should fail with a clear error rather than lose data.

Right now FileDesktopPicture::setDesktopImageUrl reads the whole displays object with readDisplays(), inserts or removes the entry for one display's UUID, and then writes the whole object back through a QSaveFile. QSaveFile makes each write atomic, but nothing spans the read and the write. So when two writers overlap, both read the same old state, each adds its own display, and whichever saves last drops the other's entry. The fix is to serialize the whole read-modify-write across processes. A QLockFile placed next to the data file (path plus ".lock") does this, and it has to be taken before readDisplays(). Locking only around the save would leave the race as it is. Because the lock lives in the file's folder, the mkpath call has to come before the lock rather than just before the save. If tryLock doesn't succeed within lockTimeoutMilliseconds (2000), the setter fails and reports that the file is locked by another program. I prefer that to waiting forever. Stale locks left by a crashed process are probably handled by QLockFile's own stale detection, though that still needs a look.

The test should run two writers at once, each with its own FileDesktopPicture, the way the two programs would. One repeatedly sets the left display and the other the right, 40 times each on std::threads. A fresh store should then report both pictures. Each call creates a separate QLockFile object, so the threads should contend like separate processes do. I still need to check that on the platforms we test.